Some lines in the docs generator's `main` are longer than the project's formatting line width: the usage message and the condition that writes the three output files. Formatting checks flag them. Rewrap these lines to fit the width and match the rest of the tree, without changing the usage text or the error handling.

Two spots in `main` overrun the line width. The first is the usage message, built from two adjacent string literals. Its first line runs long because it carries `--program PATH` as well. The second is the `if` that chains `writeFile` for `optionOut`, `entryOut` and `manOut`. There the first two calls share one long line. I want to move `--program PATH ` to the start of the second literal, keeping the trailing space after `FILE` so the joined string stays byte-for-byte the same. I also want to give each `writeFile` call its own line, with the `||` at the line end. The short-circuit order (option file, then capture-grant entry, then manual page) and the return codes 2 and 1 stay as they are.

I prefer moving words between literals over building the message at runtime or shortening the text. Literal concatenation keeps the output identical, and users still see the same usage line. The same rewrap is needed in a test's streamed message and in `desktopCaptureText`, where the split points move but the joined prose must not change. No behaviour changes, so existing tests should pass as they are. At most, a check could compare the usage text against the expected string.